The `--list` output of velmora-run shows only each set's name, type, source, target and last run. Sets can now be scheduled, so the listing should also show each set's schedule in words and when it next runs. Users can then check their timers without opening the GUI.

Right now ListSets holds the backupSets mutex for the whole loop. For each set it prints five tab-separated fields, with "never" standing in for a last run of "0" or empty. I want two more columns: the schedule and the next run. ScheduleColumns can compute them for a list of sets, keyed by set id. Finding the next run may mean asking systemctl what the set's timer knows, and that can take a while. I don't want that query to run while the lock is held. So I copy backupSets under a short-lived QMutexLocker, release it, compute the columns from the copy, and print from the copy.

The extra fields are appended to the existing QStringList, so the first five columns keep their order. Scripts that read those columns should keep working. I use schedules.value(set.id) for each set: if a set has no entry, it gets an empty list and its line looks as it does today. A test should check that a scheduled set's line ends with its schedule and its next run, and that an unscheduled set still prints cleanly.